A file's own control bytes are mangled when the real content of a marked-up document is worked out. Any byte 6 is taken to be a change marker and dropped, and any bell (byte 7) is turned into a blank. So a file that really contains those bytes loses or changes them when changes are accepted or the modified check runs. Only the markers that marking itself puts in should go, along with struck text. Every other byte the file holds must come through unchanged, so that accepting changes never alters content the user did not edit.

Today the content read from the document follows the surface's RTF stripping. Struck runs go. Inside unstruck text, every byte equal to the change marker is dropped and every bell becomes a blank. The old body of acceptInPlace shows the same rule: it scans unstruck text for kChangeMarker and for '\x07', and keeps a "bell becomes a blank" edit kind. The trouble is that a byte value cannot tell a marker we inserted from a byte 6 the file already had. A bell in the file gets no protection either.

The fix is to make "this byte is a marker" a property of the run rather than of the byte. Runs get a fourth field, marker, and Markings a third. markInPlace sets it on the byte 6 it inserts before an inserted stretch, and on the first byte of a deleted piece, which is both struck and a marker. strippedText then keeps every byte of a run that is neither struck nor a marker, and still turns lone breaks into CR LF. I could pick a rarer marker byte, or escape a file's own byte 6. Either way some file byte could still collide, and escaping would touch the content we are trying to keep, so a flag on the run is the clean answer. The RTF path cannot carry that flag. stripstruckText keeps its old reading, where every byte 6 is a marker and a bell reads as a blank, so the two readings now legitimately differ.

That means the surface test needs two expectations per case: the real content from the document, and what the written RTF strips to. In the "deleted run dropped" and "inserted run kept" cases the marker byte gets its own run with the marker flag set. I will also replace the old bell case with one where the file's own bell sits in a blue run and its byte 6 follows that run. strippedText keeps them as "a\x07b\x06", while the RTF gives "a b". The other cases should still give equal results both ways: a CR and LF rejoined around a deleted X, lone breaks becoming CR LF, everything deleted, and empty input.

The randomised equivalence test only holds where both readings agree. So I will turn every bell into 'x' and rebuild the runs one byte at a time. Each byte takes the colour and strike of its normalised run, and its marker flag is exactly "the byte is 6". Bytes past the runs become plain. Building the runs this way uses appendRun and std::replace, so the file needs <algorithm>.

The loaded-document test changes for the same reason. Runs that come back from loading probably carry no marker flags, while the RTF still drops its byte 6s. So I will compare against a copy whose markers are placed at run starts with withMarkersAtRunStarts, and check that it still yields "samenewend\r\n\\x". The large five-million-byte comparison should become a single EXPECT_TRUE on equality. Otherwise a failure would print megabytes of text.

Elsewhere, acceptInPlace should remove struck and marker runs as merged stretches and drop the bell handling. It still has to keep the rule that a removal never joins a CR to a non-LF, though I still need to look at how that join logic reads after the rewrite. The caption test should then compute its expected content byte by byte from Content().runs instead of stripping TextRTF. The tests should pin down three things: a file's own byte 6 and bell survive the document reading, flagged markers vanish, and the RTF reading is unchanged.